Recording at 1080p uses more memory than it should, and on a busy machine the recorder still drops frames. The writer's queue holds only a fifth of a second of frames. Each waiting frame is a full BGRA picture, so the queue cannot simply be made deeper. The encoder also keeps several frames of its own in flight. I want the recorder to absorb a few hundred milliseconds of the encoder being starved without leaving a hole in the file. A full backlog should take less memory than today, and every frame written must be the picture handed in at its time.

Right now `themKhung` copies the caller's QImage into `hangDoi_`, a queue capped at `kHangDoiToiDa` = 6. The encoder thread in `vongMaHoa` pops each image and passes it to `maHoa`. There it runs `sws_scale` into the single `yuv_` frame and sends that frame to libx264. A BGRA frame at 1080p is about 8.3 MB, while its 4:2:0 planes are about 3.1 MB. So the queue stores frames in the format nearly three times larger than the one the encoder actually consumes. Six frames cover only a fifth of a second at 30 fps, which is too short to ride out the scheduler taking the encoder's cores for a few hundred milliseconds. Deepening the queue while it still holds BGRA frames would simply trade dropped frames for memory.

My plan is to do the colour conversion on the capture thread, at hand-over time. Frames then wait in the queue already converted to YUV420P. At that size I can raise the cap to 20, about two thirds of a second at 30 fps. A full queue at 1080p then holds roughly 62 MB, and only while the encoder is behind. To avoid an allocation for every frame, the encoder thread returns each frame to a free list, `khungRanh_`, once `maHoa` has handed it to the encoder. `themKhung` takes a frame from that list or allocates one through a small helper. That helper is also what `themDauVao` uses to check up front that a frame can be allocated at all. The free list can never hold more than the queue's depth plus one. With a pool of frames, `yuv_` is no longer needed.

The encoder side needs settings of its own. Each frame x264 holds costs roughly 12 MB at 1080p. B-frames make it hold three frames back for reordering. The separate sync lookahead adds one buffered frame per thread, which brings nothing at `rc-lookahead=5`. I'm adding `bframes=0` and `sync-lookahead=0` to the x264 params. The cost is a few per cent of quality at the same bit rate. In return encoding is faster, less is held in memory, and less is lost at a crash. I'll note the trade-off in a comment there.

A reused frame could still be referenced by the encoder. My understanding is that the encoder copies the pictures in when it takes them, but I won't rely on that. `themKhung` calls `av_frame_make_writable` before converting, which copies the buffer if anyone else still holds it. The conversion runs outside `khoa_`, so `ketThuc_` can become true in the meantime. I therefore check it again when pushing to the queue. Every failure in this path returns `tuChoi`: allocation, make-writable, and a null `sws_getCachedContext`. `sws_` is now touched only from the caller's side, which probably assumes that `themKhung` is called from one thread at a time. I should confirm that and say so next to the member. The flush path in `maHoa` still sends a null frame.

Beyond this file, the header needs several updates. `maHoa` should take an `AVFrame*`. The queue's element type changes, the free-list vector needs declaring, and `<vector>` must be included. The comments on the queue size and the class description should be rewritten to match. The destructor must clear both the queue and the free list before `enc_` is released.

The new test should create a writer at 320×240 and hand it exactly `kHangDoiToiDa` frames at once, as a capture thread that was held up would. Every one of them must come back `daNhan`. It then hands over as many again, retrying on `chuaSan`, so those frames travel through recycled buffers. After `ketThuc` the state must be `hoanTat`, and ffprobe must count all frames. Decoding each frame at its time must give back the picture handed in then. A recycled buffer overwritten too early would show up as a later picture in an earlier frame's place.